Spreadsheet formulas give wrong results once rows are hidden or sorted. A reference to a hidden row should still read that row's own cells. For a formula that is the value it had when the row was hidden, and for any other cell it is the text. Hiding, showing and sorting should recalculate the sheet. A sort should move formulas with their rows the way copying a row does: relative parts follow the row and absolute parts stay put. Cell names should move with their rows too.

Today TQelSpreadGrid builds its dependency index through ScanPrecedents. That function reads a formula's references and treats the row numbers as if they were rows in the store. Hiding a row takes it out of the store and into a TGridItem, so displayed positions shift. After that a reference either lands on the wrong row or finds nothing. Sorting also moves whole rows without touching the formulas inside them. The base grid now gives me hooks for this: HidingRow fires before a row leaves, with its texts already in the item, and RowsRearranged fires when positions change. RowsSorted already gets the newToOld mapping, and TGridItem can now carry an owned FExtra. I'll override all three hooks. In HidingRow I store the row's computed formula values in FExtra, so ReadHiddenCell can answer later from the value, or from the text when the cell holds no formula. I expose HiddenRowCount and IsHiddenRealRow as overrides so the formula side can tell that a real row is hidden.

I'd rather keep formulas written in real rows than rewrite them every time rows are hidden. So I rename the present scanner to ScanReferences, which returns references as written, and add a new ScanPrecedents that maps those onto displayed rows while any row is hidden. RowsSorted relocates each moved row's formulas like a copy, carries cell names along and recalculates. RowsRearranged re-indexes and recalculates. Tests should cover: reading a hidden formula's frozen value and a hidden plain cell's text, recalculation on hide and show, relative and absolute parts after a sort, and names following their rows.